When a character file sits directly in the root folder (for example "/Morwen-4.ini" or "\Morwen-4.ini"), FindUserFolder finds no folder before the separator and does not give a usable user folder. It should fall back to the game's folder, as for no path.

FindUserFolder keeps the folder of a known path even when that folder no longer exists. It probably does this by cutting the path at its last separator, with either slash or backslash counting. For a file in the root folder, the part before the separator is empty. So the result is probably an empty folder rather than a real one. Returning "/" or "\" instead is another option, but a root folder is never where the game keeps character files. The clearest rule is to treat an empty prefix exactly like an empty path, which falls through to the game's folder search.

The fix belongs at the point where the prefix is taken. Both separator kinds must behave the same. A drive prefix such as "D:" still counts as a folder, and the existing "D:\Chars" case must keep passing. The test should set APPDATA with ScopedEnv, so the answer does not depend on the machine. It should check that "/Morwen-4.ini" gives the Electronic Arts / Dark Age of Camelot folder under "/appdata", and that the backslash form matches FindUserFolder("", {}).